The bank list shows only the banks under the preset root. That root may be a system-wide folder the user cannot write to, so banks the user saves in their own folder never appear beside the factory banks. A preset the user loads from their own folder also gets rewritten to point under the preset root, which sends it to the wrong place. The bank list should show the factory banks and the user's own banks together. A path inside the user's folder should stay exactly where it is.

PresetBrowser keeps one root_, set by TakeRootFrom as the folder two levels above a preset file. Each instrument's bank FileList_c lists the folders under whatever folder it is built from. Rebase rebuilds any path as root_ plus bank folder plus file name, with no exception for the folder the path lies in. A bank in a second, user-owned location therefore has no place in the list, and Rebase rewrites its path into a factory location that probably does not hold that file.

I plan to add a second root, userRoot_, set through SetUserRoot, plus a private JoinRoots that hands both roots to every bank list through FileList_c::JoinFolders. FileList_c does the merging, so building from either root lists the pair. JoinRoots has to run in Init, in TakeRootFrom and in SetUserRoot, because any of them can change the roots or the lists. It returns early when banks_ is null. A null folder, or one that does not fit, clears userRoot_; JoinFolders then treats the empty string as "no join", so clearing undoes the join. In Rebase I also take the path's root, one level above the bank folder. If that root matches userRoot_ case-insensitively, the path is left alone. Checking only the root also covers a user bank that has the same name as a factory bank, which a check on the bank name would miss.

The startup code also needs a change. It has to create the user's bank and hand its root to the browser before it loads the startup bank. Tests should check four things. Both roots list all four banks, factory banks first. Each bank with a duplicated name is found in the folder it was searched in. Clearing the user root brings back a single-folder list. A root joined with itself lists its banks only once.